Filling rectangles and drawing lines into the chart's pixel buffer costs more than it should. That hurts most now that scrolling charts repaint in small pieces many times a second. Plot backgrounds and thin series lines are drawn constantly, and both do work they don't need. I want these primitives cheaper, with exactly the same pixels and the same changed-area reporting as before.

Today FillRect clips only vertically against EffectiveClip. It then calls PutRun once per row with r.left and r.right - 1, so the horizontal clip and the changed-area bookkeeping are probably redone on every row. Instead I clip left and right once against the clip rectangle, using right as exclusive like bottom. If the clipped rectangle is empty I return at once. Otherwise I fill each row with std::fill starting at t.Pixel(left, y), and make one Touch call covering left, top, right - 1, bottom - 1. The inclusive right and bottom in that call must match what PutRun reported before. I'm not turning the per-row PutRun into a smarter loop because the rows are identical, so a plain fill is simplest.

In DrawLine, the stamp from StampFor(width) is built before a branch that returns early, so that allocation is wasted whenever the branch is taken. I build the stamp after that branch, and only when width > 1. I still need to check that the code after it never reads the stamp for width 1; it probably doesn't.

Tests should cover FillRect with a rectangle inside the clip, one partly outside, one fully outside, and one of zero width. Each should compare the pixels and the touched box against the old results. DrawLine should draw the same at width 1 and at a wider width, both dashed and solid.